The check that a writer names an empty channel slot by its one-based number is spread across single-format tests. There is one for COMTRADE and one for XLS, each built its own way. Other writers go unchecked. I want one check that covers every output format. It should confirm the warning names the slot from one, that plain files are still written, and that workbook and database tables are refused.

Right now the COMTRADE test sets up a time channel, an empty slot and a U channel. It writes with code 13, expects a return of 2, and looks for the ChannelNotWritten message naming slot 2. The XLS test does the same thing with code 9 but never checks the return value. Each rebuilds the channel setup by hand, and no other writer is tested for the one-based numbering. That makes an off-by-one in any other format invisible.

I am dropping the COMTRADE copy here in favour of a loop over all format codes in the dispatch tests. That loop uses an engine holding U plus an empty second slot. Each format is expected to return 2, except the XLS and MDB kinds, which return 0. Every format must still carry the ChannelNotWritten warning for slot 2 with the full path. Keeping the per-format copies would only duplicate that coverage and let the expectations drift apart.